The memory test for a Lua script that stops reading its websocket only runs over plain ws. It floods a connection the script never reads and checks that the engine holds little more than its bound and that the script hears about it once. The TLS path buffers data in its own way, so it could grow without limit and nothing would catch it. I want the same check over wss against a trusted peer, with the script sending. I also want a run where the engine dies before going idle to fail at once with its output, not sit out the full timeout.

Today the `LuaWsUnread` test builds its `WsPeer` with `WsPeer::Tls::None`, bound only to 127.0.0.1, and passes just `WS_PEER_COMMAND` (plus `WS_SEND` when the script sends) to the `l_ws_unread.lua` fixture. The URL the script dials is therefore fixed in the fixture or its defaults, and both cases, `script_sends` and `peer_pings`, exercise plain ws only. The engine's memory is sampled at "lua - idle" and compared after the flood, so whatever the TLS layer keeps in its own buffers is never measured.

I'll make TLS and the URL part of `UnreadCase`, then add a third instance, `script_sends_over_tls`, with `WsPeer::Tls::Trusted` and `wss://localhost/`. The existing cases get `ws://127.0.0.1/` so their behaviour stays explicit. The URL goes to the script as `WS_URL`, which the fixture probably needs to read in place of a hard-coded address. I have to check that in the Lua file. The TLS case dials `localhost` so the certificate name matches, and localhost may resolve to ::1 first. So the peer listens on both "127.0.0.1" and "::1". That does mean the plain cases now also open an IPv6 listener. I need to confirm `WsPeer` copes on hosts where ::1 is unavailable, or this change breaks the old cases too. I keep the peer-pings case plain only: the new risk is outbound data queued behind TLS, and that is what the sending case covers.

The idle wait also changes. `wait_for_output("lua - idle", 30s)` keeps waiting after the engine has exited, for example from a TLS handshake or trust failure. I'll switch it to `wait_until` with a predicate that stops once the line appears or `engine.running()` turns false. Then I re-check that the line really appeared, so an early exit still fails the assertion and prints stdout and stderr. I'm not adding a separate helper for this, because the condition reads clearly inline.

The test should pin down three things for each transport. The idle VmRSS is taken before any "lua - flooding" line. The figure after the flood stays within the same bound that applies over plain ws. The script hears once. For TLS that shows the engine does not keep accumulating encrypted or plaintext data it cannot flush. The memory cap and the ASan quarantine setting stay as they are, so both transports are judged on equal terms.